The profile reading and value-to-JSON conversion live inside the command-line tool. The window needs to read the same profile text as `tqm26-cli apply` and apply it the same way. That code should be shared by both front ends, with the CLI keeping its current behaviour.

Today the profile parser and the JSON value helpers (JsonOf, TextOfJson) sit under cli/ in tqm::cli. The apply command's ReadProfile also orders the settings itself: link-changing settings go last, and the AddressBaud one goes very last. The window cannot reuse any of this without depending on the CLI. I am moving profile and value_json into master/ and the tqm::master namespace. The ordering moves into the profile reader, so the settings come back already in apply order, and the apply loop becomes master::ApplyProfile. The CLI files other than the apply command only change their includes and add using-declarations.

The fuzz target for the profile parser has to follow the move. Its header comment now names both readers, its includes point at master/, and it uses tqm::master. Its checks stay as they are. Every setting is writable and encodes for the module, every entry is either a setting or named as skipped, and the settings read back the same once written out. It should also probably pin down the new ordering, with the address and rate setting last.